The search code spells out the server's text-joining rule (each part separated by a newline via chr(10)) in three places: in the text the general trigram index covers, in the text of the key index, and in the quick scan's test. It also names the general trigram index "wrecker_trgm" twice, as a literal in the index-making SQL and as a default argument, while the keys index already has a named constant. If these copies drift apart, the scan's expression stops matching the indexed one and the index is quietly never used. Each of these should be written in one place. Behaviour and the SQL produced must stay the same.

Right now serverIndexedText, serverKeysText and the text-field branch of quickScan each join their parts with " || chr(10) || " on their own. That string is what makes the WHERE expression identical to the indexed expression, and PostgreSQL only uses a GIN expression index when the expressions match. So three separate copies are a real hazard. I'll move the join into a small file-local helper, oneToALine, and have all three call it. Only serverIndexForm's wrapping and the part lists stay at the call sites. I'm keeping it a plain free function next to serverIndexForm rather than folding it into serverIndexForm, because serverKeysText joins without that upper/replace fold, and quickScan folds after joining.

The same problem applies to the index name. makeServerIndex writes "wrecker_trgm" into its CREATE INDEX text, and hasServerIndex defaults to the same literal in the header. The keys index already goes through kServerKeysIndex. So I'll add kServerIndex beside it in the class, give the main CREATE INDEX the same %1/%2 shape as the keys statement, and default hasServerIndex's name to kServerIndex. The declarations do not have to move below the constants for that default to compile. While I'm there, the header comment should describe both indexes together instead of tacking the keys index on in a second sentence. Any other code that compares against the literal name probably ought to use the constant too, which still needs a look.

None of this should change the SQL text that reaches the server. The CREATE INDEX strings and the quick-scan LIKE test must come out byte for byte as before. A test should build the SQL for makeServerIndex and for a quick scan over text fields and compare it with the known strings. Ideally it also checks that hasServerIndex with its default finds the index that makeServerIndex created. Where a server is available, EXPLAIN on a quick scan should still show the trigram index being used.